Every blotter window (active orders, active trades, order approval, open positions, inactive orders) has its own copy of the close-button handler. Each copy unchecks its menu entry and hides the window. Window position saving and restoring also lives inside the blotter helper code. The close behaviour should be defined once, and geometry persistence should be available to any window, not just blotters, so that fixes stay consistent.

Right now each blotter's btnClose_Click wraps the same steps in guardEvent. It looks up frmMain::instance(), unchecks a hard-coded menu name such as "mnuActiveOrder" through menus().setChecked, and calls Hide(). Only the menu name differs between the copies. That is why every blotter includes frmMain.h and MenuRegistry.h. BlotterBase::restoreGeometry and saveGeometry read and write Width/Height/Top/Left in a Preference.ini section named after the window. When the window is not in the Normal state, they save the normal geometry instead. None of this is blotter-specific.

My plan is to move the close logic into one BlotterBase::btnClose_Click that takes the window and the menu entry. The lambda should capture by reference, which is fine because guardEvent runs it synchronously. The geometry code moves into a standalone WindowPlacement::restore/save under core. That lets the blotters drop their MenuRegistry includes, and all but the open-positions blotter drop frmMain as well. I also have to check whether anything else still calls BlotterBase::restoreGeometry or saveGeometry. Tests should pin two things. First, closing a blotter unchecks the right menu entry and hides the window. Second, geometry round-trips through the ini, including the fallback to normal geometry when the window is maximized.